When a masked choice edit is cleared by setting its text to an empty string, it loses the mask's leading literals. Typing afterwards no longer follows them. Clearing should leave the field as the mask shows it empty, with the literals kept and typing resuming after them. A non-empty text should still be taken as given.

Today, in TDCCustomMaskEdit::Dispatch, a WM_SETTEXT on a masked field falls straight through to the plain edit. An empty text therefore empties the control completely, and the "(-" that a mask like "!#(-000" shows on focus disappears. The next keystroke then lands at position zero with no literals before it. I want an empty WM_SETTEXT on a masked field to install the mask's empty template instead. MaskTemplate already gives that string and the caret position after the leading literals. I will dispatch with a swapped LParam and restore the caller's pointer afterwards. When a handle exists, I will place the selection at that caret. Any non-empty text should break out unchanged, so a full text like "(-12" is not reinterpreted.

The test should focus the field and confirm it shows "(-". It then types "7", clears with SetText(""), and expects "(-" again with typing giving "(-8". Finally it sets "(-12" and checks that it stays verbatim. Whether SetText actually routes through WM_SETTEXT still needs a look.